Tuning reads get slow and wasteful as soon as any script code runs. After the first converter call, or any look-up that needs the script, every remaining field of the level and object tables is read on its own with a full metatable-honouring look-up, and the shared batched walk is no longer used. The record of names a class chain lacks is also rebuilt as a fresh Lua table every time the table epoch moves. Reads should keep batching after script code runs, re-reading only what may have changed, while still seeing any values the script changed.

Today `DifficultyReader` reads each table's fields in one walk up front with `readAhead`. It trusts those results only while `m_scriptRan` is false. That flag goes up on every converter call, on any `pushField` that falls back to `getTable`, and in `entry` whenever the entry table has a metatable. From then on every field costs its own `getTable` and its own class-chain walk, even though usually nothing in the chain has changed. The absent-name notes live in a registry Lua table keyed by the class table, with the epoch at index 0. `pushAbsentNames` throws that table away and allocates a new one whenever `tableEpoch()` differs, so the notes are garbage-heavy and rebuilt often.

The flag is too coarse a signal. The table epoch already tells whether what was read can still stand. The old comment on the absent table says it is never kept over a call into script code or a table write, so the epoch probably moves on exactly the events that matter. I still need to confirm in `tableEpoch`'s callers that every path into script code bumps it. So I key validity on the epoch. I group each table's state into a `Fields` record holding the owner slot, the value slots, the epoch, `from`, `read` and `present`, which replaces the scattered members. `readAheadFrom` re-runs `readAhead` from the asked index on when the epoch has moved or the index is below `from`, then answers whether the field lies below `read`. The alternative of clearing `m_scriptRan` after each read would still lose the batching, so I drop the flag entirely. The metatable check in `entry` goes too: a script-driven look-up now shows up as an epoch change.

The slots must be fixed so a later read ahead can overwrite them. The constructor therefore pushes `count` nils per table before the first walk, and `readAhead` fills them with `lua_replace` after resetting the ones from `from` on. A name that is not in the list gets index `count`. It is never below `read`, so it falls through to a plain `getTable`, and a read ahead from `count` walks nothing. Fields asked out of order, below `from`, trigger a fresh walk from that index rather than trusting stale slots.

For the notes I want something cheap that survives across reads and lapses by epoch, not a table recreated per epoch. I keep a `ChainNotes` object in a registry userdata made on first use by `stateNotes`. A userdata without a finaliser never runs a destructor, so `ChainNotes` must be trivially destructible, and I assert that. The class-chain walk itself is the best place to record absences, so `readClassChain` takes the notes and the walked keys' name ids (`keyIds`). The reader then asks `absentForObjectsOf(lua_topointer(cls))` instead of doing a rawget. That is a signature change in the chain-walk code, and its other callers need checking. The notes type also has to discard anything not made in the current epoch.

One concern is keying notes by a class pointer. A collected class's address could be reused, but notes that count only in their epoch should make that harmless, as long as collection or class creation moves the epoch. That is worth checking.

Tests should pin down several things. A converter that rewrites a later field, or a class entry, must have the new value seen. Fields after a converter call should still come from one walk, which I can check by counting `__index` calls. An absence noted before a table write must not hide a field added afterwards. Out-of-order asks and objects with no metatable or a non-table owner should behave as before.